When the system cannot start another thread, constructing StartAhead throws std::system_error. Startup then fails, even though the heap mapping and font-configuration reading could simply run on the calling thread. StartAhead should still do that work when no thread is available, and its documentation should say so.

Today the StartAhead constructor grows the heap on the calling thread and records heapBegin_ and heapSize_. It then hands a lambda that calls mapIn(heap) and readFontConfiguration() straight to std::thread. If thread creation fails, std::thread throws std::system_error and the constructor aborts. Nothing has been mapped and no font configuration has been read. The work has no real need to run on a thread. The thread only lets it overlap other startup, so running it in line on failure gives the same end state, just later.

I'll name the lambda once, try to start worker_ with it, and on std::system_error call it directly. Then both paths run exactly the same code. In that case worker_ stays default-constructed and not joinable. So the destructor, and anything else that waits on worker_, probably needs a check that it only joins when joinable(). I'll confirm that. The header comment on the constructor should also mention the in-line fallback.

A test should make thread creation fail, or simulate the failure. It should check that the constructor does not throw, that the heap ends up mapped, that the font configuration is read, and that destruction does not call join on an empty thread.